In the ShellDialogs test fixture, each selector test begins by calling a helper that builds the same vehicle data: a "Lengvieji" group holding a Škoda, plus an Audi at the top level. Every test needs this data, so the repeated first line is noise, and a new test that forgets the call fails in a confusing way. The shared vehicle data should exist automatically before every test in the fixture, so test bodies start with what they actually check. The tests must go on checking exactly what they check now.

Today the ShellDialogs fixture's prepare() override only calls shell::addDialogFunctions on the services. A separate protected helper, createVehicles(), creates three "O4000400" records and stores their ids in the members group, skoda and audi. The group is named "Lengvieji" and has GroupFlag set to 1. Škoda Octavia has code ŽUV 001 and its ParentID is the group's record number. Audi A6 has code ABC 123. Four tests call createVehicles() as their first statement: the key-and-caption test, the keyboard test, the search and folding test, and the filter test.

All of these tests need the same data, so the explicit call adds nothing. It is also easy to forget: a test that leaves it out gets empty ids in group, skoda and audi, and its failure points nowhere near the real cause. The obvious fix is to do the setup once, in the hook the fixture already provides. I will move the three create calls into prepare(), after addDialogFunctions, and delete createVehicles(). I will also put the comment that described the data at the top of prepare(), so the fixture states its shared data in one place.

I could keep the helper and call it from prepare(), but then it would have only one caller and would just be indirection. I could also add a second fixture for tests without vehicles. Every test in this fixture uses the vehicles, though, so that split has nothing to serve. The members group, skoda and audi stay as they are, so test bodies refer to them unchanged.

The edge case to check is tests that add records of their own. The search test creates a Volvo record after the shared data. That order stays the same, because prepare() still runs before the test body. Any test in this fixture that relies on the vehicle table being empty would now see three extra rows, so I need to check the other ShellDialogs tests before moving the setup. The LithuanianQtTexts test is a plain TEST, not part of this fixture, so it is unaffected. I also need to confirm that create() works from inside prepare(), meaning HostFixture has its database ready by then. That is probably true, since addDialogFunctions already uses services there.

No new test is needed, because this only restructures the existing tests. The existing tests are the check: the expected captions such as "Škoda Octavia ŽUV 001", the row counts for each filter, and the search hits must all pass unchanged. If the data were built differently or in a different order, those expectations would catch it.